The accounts file only gets refused when group or others may read or write it. It holds credentials or the commands that fetch them, so that check is too weak. The file should also be refused when it is a symbolic link, not a regular file, or owned by someone other than the user running the tool. Only 0600 or stricter should be accepted.

Today the header comment says the file is refused when its group or others may read or write it. LoadAccount's contract lists "open to group or others" as one of its failure cases. That leaves gaps. A symlink can point the tool at a file someone else controls. A file owned by another user passes if its mode bits happen to be tight. Execute bits for group or others are probably ignored too. The new rule is stricter. The file must be a regular file that is not a symbolic link, owned by the current user, with no group or other permission bits at all.

The implementation in the source file needs a look. Checking the link itself rather than its target probably means an lstat-style check, or an open that refuses to follow links followed by fstat, so the file cannot change between check and read. The uid must be compared with the effective user. The error text should say which rule failed. In the header I update the file comment and point LoadAccount's contract at it rather than repeating the rules. Tests should cover a symlink to a 0600 file, a directory, mode 0640, mode 0601, mode 0610, and 0600 or 0400 being accepted.